When the journal restarts on the same day, a day file whose last row was cut short by a power cut is only "ended" with a line break before new rows go on. That leaves a half row in the file for good. It also fails when the cut falls inside a quoted field that holds its own line break, or just before the final newline, when the file system left trailing zero blocks, or when only part of the header was written. On restart, an unfinished tail should be dropped wherever the cut fell, so the file ends on the last whole row, or on a whole header, before appending. Damage earlier in the file should stay as it is, for the reader to skip.

Today, restarting on a day file that ends in "2026-12-08T14:03" appends "\r\n" and then the new row, so the stub becomes a permanent bogus line. That only covers a cut inside an unquoted field. If the cut lands right after a CRLF inside a quoted reply such as "DECLINED,\r\n\"CALL\"", the file seems to end on a line break, so nothing is repaired and the next row gets swallowed into the open quote. A row missing only its last '\n' ends in a bare '\r'. After a power cut, a file can also carry blocks of zeros past the real data. And a file cut inside the header has no valid structure to append to.

I want to find the end of the last complete row by parsing with quote awareness, not by looking at the final byte. Then I truncate the file to that point and drop any trailing NUL bytes with the stub. When not even the header is whole, I rewrite the full header. Ending the stub with a newline, which is what the code does now, can't work: an open quote would still eat the line break. I also don't want to scan and repair the whole file. A damaged row that is followed by a whole row was already committed, and ReadJournalDay already reports such rows as damaged, so I leave them alone and only act on the tail.

The test should check six tails. A partial timestamp, a cut after an embedded CRLF, and a row missing its last byte should all be cut back to the earlier rows. A whole row with 20000 zeros after it should keep the row and lose the zeros. A 9-byte header should come back as the whole header. A damaged middle row should be kept byte for byte, and the reader should then show 4 entries and 1 damaged. A clean file should get the new row appended directly.